The printing tests can only check whether a word turns up somewhere in the printed PDF. They cannot tell whether text runs past the printable area of the page. Printouts need to be checked so that every character lands inside the printable area and no exercise item gets split, and these checks should be available to any test.

The shared test environment currently has helpers such as readFile, but no way to read text back out of a printed PDF. The printout tests call pdftotext through their own local run helper, on the whole page. That is enough to find a word, but not to show that text stays inside the page's paint rect. I will add a TestEnv helper that runs pdftotext on a PDF. When it gets a non-empty QRectF, it passes a crop with -x, -y, -W and -H. The crop is the area widened by one point on each side and aligned to whole points, so rounding does not cut off glyphs at the edge.

An empty area means the whole page. That gives the caller a full-text reading for checking line contents, such as whether each item stays on one line. Failing to finish within 30 seconds becomes a test failure with a hint that pdftotext is a required test package. The printout test then strips whitespace and compares the cropped text with the sheet's text, including a long unbreakable word and accented letters.